A client socket that is non-blocking still stalls the caller's thread while its host name is looked up, for however long a slow or unresponsive name server takes. Sending or connecting should not hold up a non-blocking caller during a name lookup. Blocking sockets should behave as they do now.

Today flushSendQueue calls sockets.resolve synchronously whenever resolved is empty. getaddrinfo cannot be interrupted, so a dead name server freezes a non-blocking client for the length of the system's own time-outs. The socket system now offers startResolve, which hands back a pollable lookup that is never null. I keep that lookup in a member, resolving, and create it only when none is pending. While it is not done, a non-blocking socket returns false and picks up the same lookup on the next flush. A blocking socket polls with a 1 ms sleep and ends up with the same answer resolve would have given.

Once the lookup is done, I take its result, reset resolving, and keep the existing failure path: an error, or an empty list, fails with ResolveFailed. close() also has to drop resolving. Dropping a pending lookup is documented as harmless, so a close before the answer arrives holds nothing. Tests should cover three things: a held null resolution keeps a non-blocking flush pending without failing; releasing it proceeds to connect; and close during a pending lookup, followed by a new flush, starts a fresh lookup.